When I import a grid with the `import` command, I'm never told if something about it deserves a second look. One case is an ESRI ASCII grid with no coordinate system whose coordinates look like degrees. It imports without a word, and its cell size stays in those units. The command should print such a notice on stderr and still succeed.

Right now `ImportarRaster` in the command-line tool calls `gis::ImportarRasterSig(pos[0], pos[1], op)` and only ever reports failures. On success it prints the written image and, if a .prj exists, the coordinate system. The library now takes an optional `std::string* aviso` on `ImportarRasterSig` and `LeerRasterSig`, which defaults to null. `LeerRasterSig` clears it first and fills it when the grid has no coordinate system but its coordinates look like degrees. The menu handler already shows that text as a warning dialog, and the command line should not lag behind.

I'll declare a local string, pass its address, and after a successful import print it to stderr if it is non-empty. It goes to stderr so the normal output on stdout stays clean. The exit code stays 0, because this is a notice and not a failure. On failure the existing message and the return of 1 come first, and the notice is never printed then.

A library test already checks that a degree-like grid such as s.asc yields text containing "parecen grados" and that a normal grid yields an empty string. A command-level check that the notice reaches stderr would still be worth adding.